Decoding straight from the text and decoding from the value tree can disagree. Numbers the tree cannot hold are one case, and the result can also depend on the order in which a type reads its fields. The decode should give the same value or error either way, and the fuzz check should compare every input, not skip those.

Today the parser reads forward and seeks back to an object's start only for a field it has passed. It starts over from a value tree only when a container left for a deeper one is used again. The tree cannot hold some numbers the way the text reading does. So a decode that falls back can come out differently from one that does not, and the fuzz target gives up on comparison whenever JSONDecoder::read throws a DecodingError. The real fault is that the outcome depends on the path taken.

I'd rather not teach the forward reader to handle every re-read and count itself, since each extra path is another place to disagree. Instead, the tree will hold every number exactly as the text reading does. Every case one forward pass cannot serve will start over from that tree (probably through JSONReading::startOver). That covers a second read of a text or container, a count after the first element, and any parser fault. Numbers and literals can still be re-read in place. The fuzz check then drops its early return, and its header comment needs to match.